The converter only works on named files. It cannot read a log from a pipe or write the converted result to the terminal, and it has no way to report its version. It also answers a usage error by printing the whole usage text. Let "-" mean standard input as an input and standard output as the -o file, add --version, and make a usage error a single line that points to --help.

Today ConvertPlan holds the inputs and a single output path, and the converter treats every name as a regular file. Reading goes through read_regular_file and writing through replace_file. check_outputs compares file ids to refuse any output that is also an input. I want one shared test for the name "-", kept in the header beside the plan, so that the parser, the checks and the run loop all agree on it. A tiny inline is_standard_stream that checks for exactly "-" is enough. Standard input is read in blocks with the same size limit as a file. Standard output is written with fwrite and flushed, and a failure is reported like any other write error.

There are edge cases to handle. With --out-dir, "-" has no name to derive an output name from, so the parser rejects it and points to -o. check_outputs must skip "-" on both sides rather than asking file_id about it. The plan also gains a version flag, and parsing stops as soon as --version is seen. Tests should feed a file as stdin, check the --out-dir rejection, and check that every usage error is one line starting with "battlenote-convert: " that ends with the --help hint.